The score page and the balance page each carry a private helper that builds a left-aligned, transparent-background label with given text, font size and colour. The two helpers are identical and differ only in name. Any tweak to how these plain labels look has to be made twice, and the copies can drift apart. The label-building code should live in one place that both controllers, and later pages, can share. Neither page should look or behave any differently: same frames, fonts, colours, hidden states and wrapping as today.

In the score controller, `myScoreLabel` creates a `UILabel` with the given frame. It clears the background, aligns text left, and sets the text, a system font of the given size and the text colour. `viewDidLoad` uses it for the title, `labelnumber_`, the hidden pending caption and `labelon_`, and the two rule lines. The balance controller has `myBalanceLabel`, which has the same body and is used for its title, `labelnumber_` and `note_`. Each copy sits in an anonymous namespace, so neither file can reach the other's. That is why the code got duplicated.

The shared header already holds small view factories. `lineView`, for example, is defined there as an inline function, and both controllers already call it. I'll add an inline `plainLabel` with the same signature beside it and delete both local copies. Because the signature is unchanged, every call site only needs its callee renamed, and the arguments stay as they are. The header has to include `platform/uikit/UILabel.h`, since it will now construct a `UILabel`. It already pulls in `UIFont.h` for `systemFontOfSize`. Inline is right for a one-definition helper in a header shared by several translation units.

I considered making the helper richer, for example adding an alignment parameter. But `personalLabel` in the personal-information controller takes alignment, and folding that in would widen the change without need. Keeping the exact signature keeps this a pure move with no behaviour change. Per-call tweaks already happen after construction: `setHidden`, `setNumberOfLines`, `setLineBreakMode` and the autoresizing masks, and those stay where they are. The name `plainLabel` must not clash with anything else the header defines. Other files that include the header are probably fine, but that still needs a look.

There is no new logic, so tests should pin down equivalence. A label from `plainLabel` should have a transparent background, left alignment, and the given text, font size and colour. Both pages should still build the same subviews with the same frames. The pending caption and `labelon_` should stay hidden, and the rule labels and `note_` should still wrap with zero line count.